The keyed-archive encoder and decoder each keep a private copy of the wire-format vocabulary: the major-type enum, the Unix-time tag and the signature tag. The copies have already drifted, since the decoder's enum has a byte-string entry and the encoder's lacks it. Nothing stops the two sides from disagreeing about the format later. The wire definitions should live in one place that both sides share. The encoder's float and double writers also repeat the same packing logic, and that should be cleaned up without changing any bytes written.

Right now the encoder's anonymous namespace declares its own majorType enum and its own unixTimeTag and signatureTag constants. The decoder declares a larger copy that also has byteString, unboundedLength and breakByte. The encoder's appendHead only needs the enum, but nothing keeps the values in step. I'll move these definitions into a shared keyedArchiveFormat header and namespace. Each source file then pulls them in with a using-directive, so appendHead and the decoder's parsing code read the same as before. The decoder-only maximumNesting limit stays local to the decoder, because it is a reader policy and not part of the format.

appendFloat and appendDouble are near copies of each other. Each memcpy's the value into an integer, builds a head byte of 0xfa or 0xfb, byte-swaps with qToBigEndian and appends. I'll fold them into one template parameterised on the bits type and switch to std::bit_cast, which lets me drop the cstring include. I'll deliberately not shrink floats to their shortest form. The decoder tells a half, a float32 and a double apart, so a float must stay five bytes and a double nine. A comment should say this so nobody "optimises" it later. bit_cast needs C++20, so the project's language level needs a look.

The output must not change in any way. A test should encode known floats and doubles, for example NaN, negative zero and infinity. It should check that the bytes are exactly 0xfa plus four big-endian bytes and 0xfb plus eight, and that they round-trip through the decoder with the right type. It is also worth checking that the shared enum values still match the CBOR major types.